When the menu widget is in sudoku mode, its title and help line are drawn in black so they match the sudoku's paper. But the same menus, such as the help opened from a sudoku's hint screen, are drawn over the dark menu background. There the black title and help text can hardly be read. In sudoku mode, each of these texts should sit on its own paper-coloured field so it stays readable on any background. The help field should keep one width as the pages turn. Outside sudoku mode, nothing should change.

Today Render draws the node's title with m_art->DrawText, centred at half the display width at kTitleY. RenderHelpLine does the same for the wrapped help at m_fHelpTop. Both use m_textColour, which SetSudokuMode only switches between black and white. Nothing is drawn behind either text, so in sudoku mode the black text goes straight onto whatever is underneath. When that is the dark menu background, the text disappears. The cause is that the colour choice assumes a paper background is already there, and nothing guarantees it.

I'll have SetSudokuMode also set a flag saying the text should go on paper. Both call sites will go through one helper that takes the font, the y position, the text and a minimum width. When the flag is on, the helper measures the text with TUIArt::Measure and draws a DrawTextBox field behind it, padded by a few pixels on each side. Then it draws the text centred as before. I could instead paint a single full-width paper strip, or rely on the caller to supply a background. A field sized to the text is less intrusive, though, and works over any screen. For the help line I pass m_fHelpWidth scaled to pixels as the minimum width, so the field doesn't jump when help pages of different lengths come up. For the title the minimum is zero, so its field just hugs the text. The box starts kPaperPadY above y, which assumes y is the top of the text; that needs a check against how DrawText places text. Empty strings should get no field at all, because TextOrEmpty can return "" and an empty paper box would look like a glitch.

The header needs the flag, the helper's declaration and the new SetSudokuMode. A golden test should open the help from a sudoku's hint screen and go to the sudoku rules. It should show dark text on paper fields over the menu background. The existing goldens check that non-sudoku screens are unchanged.